The engine test fixture no longer fits the engine. The engine now writes each performance to a history record and makes a fresh network action for every performance, instead of being handed one fixed action per event type. Tests built on the fixture cannot run until it wires these in. Tests also need a way to see and end the actions the engine starts, and to read back the outcomes the record holds, so that the exactly-once guarantees can be checked.

Today the fixture builds the store, fills in EventEngine::Services with clock, settings, host, opener, power and alarm, and constructs the engine. Tests probably hand in FakeActions one by one through setAction. That call is going away in favour of setActionMaker, and Services gains a record pointer. So the fixture has to own a PerformanceRecord. I keep it in the wiped test folder as history.db so every fixture starts from an empty history. It has to exist before the engine, because the constructor reads the record's unfinished entries straight away.

For actions, I install a maker that maps the event type to a name: "Check" for EvCheckMail, "Sync" for EvTimeSync, and "Mail" for anything else. It creates a FakeAction parented to the object the engine passes in and keeps it in a QPointer list, so a test can end it with an ok flag and text. An ended action may be deleted, and the QPointer then goes null instead of dangling. For recorded(), I take the latest kMaxEntries entries and reverse them, since I assume latest returns newest first. I format each as "name: kind" plus ": text" when the text is not empty. Tests should pin down that one performance gives one entry with its outcome, and that a crashed one shows as interrupted.